When the hex converter window opens, the keyboard still goes to whatever window had it before, so the user must click into the form before typing. It should open ready for input: focused, with typing landing in the decimal field and replacing its "0".

Open returns an existing instance from Current() or creates a TfHexConverterForm and calls show(). Showing a tool window does not give it keyboard focus, so keystrokes keep going to the parent. I add raise() and activateWindow() after show() on the new window only. A reopened existing one is returned untouched, which I leave as it is.

Inside the form, DecimalChanged converts FDecimal's text and fills FHex and FIbisHex. Probably it also runs once to fill the fields from the initial "0". I put setFocus() and selectAll() on FDecimal there so the first keystroke replaces the "0" rather than appending to it. I still need to check how DecimalChanged is connected. If it fires on every keystroke, selecting all would make the next key wipe what was typed. A test should open the form, type digits straight away, and check that FDecimal holds just those digits and that the hex fields follow.